The option metrics (intrinsic value, signed intrinsic, moneyness, time value, leverage, premium rate, real leverage) cost too much when quote screens ask for them many times per option between price changes. Every call finds the record again and reads and divides both prices again, and several metrics repeat the same steps. Repeated calls should be cheap when nothing has moved. Results must stay exactly as they are today, must follow any change to either price or to the option's terms, and real leverage must still use the feed's latest delta.

Right now each public metric calls Record(option) and then uses the private helpers UnderlyingPrice, OptionPrice, SignedIntrinsicOf, IntrinsicValueOf and LeverageOf. Each helper calls the virtual-free member GetLastPrice, which walks the market store. So GetTimeValue reads S through the intrinsic path and then reads P separately. A screen column that shows moneyness, time value, leverage and premium rate for one option does the same look-ups and divisions four times. Reaching the record also costs several out-of-line calls: GetOptionsDataCenter, DataCenter::GetInstance, GetDataCenter and GetOptionsData, plus a market bound check on a resizable vector.

My plan is to keep the derived figures with the record in a mutable OptionFigures, along with the exact inputs they were formed from. Those inputs are both raw prices, strike, callPut, exerciseRatio and both divisors. On each call I read the two last prices and compare all of them. If they match, the stored figure answers the call. If anything differs, one out-of-line FormFigures rebuilds every figure together and sets one bit for the intrinsic figures and one each for time value, leverage and premium rate, for those it could form. Comparing inputs is better than an invalidation hook from the price feed. It needs no coupling to the quote path, and it picks up term edits made through StoreOptionsField without me having to trace every writer. It still costs two price reads per call, so I move the last-price logic into a free calcprice::LastPrice. The metrics inline it, and CommonCalculator::GetLastPrice forwards to it, so there is one definition. GetOptionsDataCenter, GetInstance, GetDataCenter and the const GetOptionsData become always-inline. recordSlots becomes a 256-entry array indexed by the one-byte market, which removes the bound check. Clear then has to empty each slot vector, and RememberSlot no longer resizes the outer container.

Each figure must keep its current conditions. Signed intrinsic, intrinsic and moneyness need S, K and a callPut of -1 or 1. Time value needs those plus P. Leverage needs S, P and a nonzero ratio, and it stays independent of callPut. Premium rate needs all of the above. A value of 0 for S or P counts as missing, as it does today. The delta is not an input. GetRealLeverage takes the stored leverage and multiplies by r->delta on every call, so a delta update with no price move still shows through.

There are edge cases. A fresh record starts with default inputs and no formed bits. I need to check that OptionFigures' defaults can never equal a real record's inputs while the right answer is "formed"; a zero divisor would form nothing anyway, but this still needs a look. The cache is written through a const pointer, so I need to confirm the metrics are called from one thread only, or that callers already serialize access. Record stays declared in the header, and I should check whether anything still uses it.

The private helper declarations go out of the calculator header. The data center header gains the OptionFigures include and `<array>`. The out-of-line definitions of GetOptionsDataCenter and the const GetOptionsData are removed. DataCenter needs CreateInstance, FindOrCreate and an inline static instance pointer.

Tests should check the following:
- Every metric matches a direct computation for calls, puts and callPut 0.
- A changed underlying or option price, strike, ratio or divisor is reflected on the next call.
- Real leverage follows a new delta without a price change.
- An unknown option, a zero price, or a handle whose kind byte differs returns false.
- Records on a high market index are found.
- Clear followed by a reload leaves no stale records.